When a merged model's drawables already carry their own cull callback (the size test of the part they came from), the face/edge visibility switches have no effect on them. Hiding faces or edges should hide these drawables too. Removing the effect must leave their own test in place.

Today, while scanning a node, EffectManager::scan gives each face or edge drawable m_faceCull or m_edgeCull, but only when it has no cull callback of its own. Merging now puts a PieceCull on every copied piece whose sphere is valid, so those drawables of a merged model have a callback, and the faces and edges switches silently do nothing for them. Replacing their callback would lose the per-part size test, so I keep it first and hang our kind cull in its nested slot when that slot is empty. The callback then asks the nested one.

Edge cases: a refresh scans again, so a drawable whose own callback is already ours, or whose nested slot is already filled, must be skipped. isKindCull and the nested-slot check cover that, so nothing is nested twice. removeEffect has to undo both forms. It clears the top-level callback when it is ours, and otherwise clears the nested slot only if that holds ours. A test should set PieceCulls and refresh, then check three things: the PieceCull stays on top with exactly one nested level; every faces/edges combination culls correctly; and clearing leaves the PieceCull attached with nothing nested.